The tool designs chokes and transformers. It cannot yet design a transmission-line balun or unun, meaning Guanella's 1:1, 4:1 and 9:1 or Ruthroff's 4:1, over a band. Users building these have to estimate the SWR, insertion loss and core heating by hand. A new balun command should take one build or search for cores and turns. When the input is impossible, such as an unsupported ratio, a line impedance out of range, a malformed load or missing turns, it should refuse with a clear message that names the offending option, as the other commands already do.

The refusals live in one X-macro list. Each entry carries a name, the option it blames and a message text, and the list expands into the Refusal enum and presumably into the texts and options used elsewhere. The list currently ends at MaxSwrAboveOne, so the balun command's input checks have nothing to draw on. The refusal test walks every entry and expects each text exactly once. That means every new entry needs a case that reaches it, and no entry can be left without one.

I add the balun's refusals at the end of the same list rather than keep a separate table, so the existing machinery covers them with no extra code. Each message says what the option takes, and {} slots carry the values: BalunRatio gets the kind and the ratio, LineOhmsRange and BalunTurnsRange get their bounds, and OverallAboveBare gets the bare diameter. PairOhmsRange reports the Z0 computed by Lefferson's formula and points the user to a measured --z0 and --vf instead. LineNeeded names both ways to give the line. LoadForm uses "{1}" as its option because --load-ohms and any similar option share the same form, so the blamed option comes from the first argument. Its test case expects "--load-ohms" as that option. CmLoadForm allows R of 0 in each impedance, while LoadForm requires R above 0. BalunUnun covers a 1:1, which has no unun connection.

The edge cases to watch are these. A ruthroff at 1:1 must be refused. An --overall-mm below the bare wire must be refused. A pair whose formula gives a Z0 outside the range must be refused, which the test triggers by setting the overall diameter equal to the bare 30 AWG diameter. Turns that are not whole must be refused, and so must a build on --size with no turns. --max-loss-db of 0 must be refused. The command's parser and the tests need to raise each of these, and the test's argument list should confirm each formatted value.